Copying a geometry is slower than it has to be, and booleans feel it because they copy their operands. Copying a solid with many small faces spends much of its time on bookkeeping: a hash lookup and a heap allocation for every node and face, plus fresh allocations for every face's loops. Copying should cost little more than creating the new elements. The copy must stay exactly the same as today: the same nodes, edges, faces, attributes, dense group renumbering, shells and face uses, and the same mate links when the copy is not unlinked.

Today copyFrom keeps two unordered_maps keyed by element address, one from source node to copy and one from source face to copy. Every node and face inserts into one of them, and every edge endpoint, loop node and shell face use whose face is not removed looks one up. For each face it also builds a fresh vector of loops, and for each loop a vector of nodes gathered through loop_nodes, which probably returns its own vector too. The copy's storage is never reserved ahead of time. Every source element carries an id below the source's m_nextId, so the id can index a plain table. That turns the hashing and per-node allocation into an array access.

I size two vectors of pointers to source.m_nextId, one for nodes and one for faces, and index them by id. Sharing one id space wastes some entries, but it stays linear in the source's size and needs one allocation per table. I take liveNodes, liveEdges and liveFaces once each. The counts let me call reserve before any element is added, with nodes, faces and twice the edges, presumably one count per edge use. The face loops go into a single outer buffer that lives across faces. For each face I resize it to the loop count and clear each inner vector, so the capacity of the inner vectors kept is reused rather than freed, while any beyond the loop count are freed. I read loop nodes straight from each loop's uses through u->start() instead of calling loop_nodes. I need to confirm that start() gives the same node sequence loop_nodes gives, or the copied faces will be wound or ordered differently.

The edge cases are about ids and removal. The node table only sees live source nodes. Every endpoint of a live edge and every loop node should be live, since a removed one would read as null. That also fails with the current map, which inserts a default null on a miss. The shell pass already skips uses whose face is removed, so faceMap is only read for faces that were copied. I keep the group renumbering, the attribute copies, the mate links and the shell volume and reference as they are. I should check that reserve exists with the argument order I assume, and that it only grows capacity without changing the numbering of elements.

A test should copy a solid with holes (faces with more than one loop), groups and shells. It should then compare the copy to the source element by element, check mates both ways when not unlinking, and check that no mates are set when unlinking. Copying a source that has had elements removed, so its ids have gaps, pins down the table indexing.